The Avocet main-road tests carry a fill-level check: a read of 60, then 100 once the design reports an overflow. Nearly the same check appears in the Merlin and Plover main roads. That repeats one behaviour across applets in files meant to follow each library's main road. The test that puts Avocet beside the other applets also compares parameter ids against bare numbers such as 8116 and 200384, which say nothing about what they mean. The main road should cover only its stated scope, and ids should be read by their names so the intent is clear.

Today `FillLevelIsTheBuffersOrFullWhileItOverflows` opens with `kSkipDefaults` and reads `FG_FILLLEVEL`, expecting 60. It then sets `Device1_Process0_Overflow_OverflowOccurred` to 1 through `ksim_setValue` and expects 100. Merlin and Plover have close copies of this test; Plover also checks bits of `FG_CAMSTATUS_EXTENDED`. This is the same applet-spanning behaviour written three times, each time with its own raw `ksim_setValue` call. I want it out of the main-road files. The file's opening comment lists "the buffer's fill level" among its topics, so that clause goes too. Before I delete anything I need to check that the 60, 100 and overflow expectations are still pinned down somewhere. Probably that is a shared test built on helpers that set design values by name. I should not leave the behaviour untested.

In `BesideTheOtherAppletsEachAnswersFromItsOwnTables`, the `Case` table pairs each name with a Kestrel id and an Avocet id, using `kUnknown` where a library does not know the name. The literals 8116 and 200384 appear as Kestrel's ids for `FG_TRIGGERIN_POLARITY` and `FG_TRIGGEROUT_SELECT_GPO_0`. They also appear as Avocet's ids for `FG_IMGTRIGGERINPOLARITY` and `FG_TRIGGEROUT_GPO_0_SOURCE`. I'll write each expected id as the constant of the same name as the string being looked up. That makes each row read as "this library serves this name under its own id." It also stops the table from depending on numbers copied by hand.

One trade-off: with names instead of one shared literal, the table no longer states outright that the two libraries reuse the same number. The test's claim is that each library answers from its own tables, though, and each column is still checked on its own, with `kUnknown` for the other library's name. The Merlin test gets the same treatment in its `setInt`/`getInt` calls and comments.

The constants must be visible in this translation unit. Another test file pulls them from `wrapper/SdkIds.h`. I still need to check whether `AppletTestSupport.h` or `DescriptionSupport.h` already brings them in here, or whether I add the include. After the change, the loop should still fail if either library resolves the other's name, or returns anything but its own constant.